When a zone is closed while a history replay is running, the replay layer keeps painting that zone's outline and areas on the map, so a zone that is no longer open stays visible. A closed zone should disappear from the replayed map right away, the same way it disappears from the live view.

Today ReplayLayer::show builds one DrawnZone per zone, copying the outline path, the known flag and the controlSource, and collecting its areas. paint then walks m_zones twice: the first pass covers the unreported look with MapLegend::coverUnreported, and the second calls paintZone and draws the areas whose bounds intersect the exposed rect. These copies hold no link back to the zone object, so closing a zone mid-replay changes nothing in what the layer paints. I want each DrawnZone to carry a QPointer to the zone, set in show(), and I want both paint loops to skip any entry whose pointer has become null. Another option is to drop the entry from m_zones when the zone closes, but that needs a signal from the close path. The guarded pointer clears itself when the object is destroyed, which works as long as closing a zone really deletes its QObject. I still need to confirm that. Also, m_bounds is still built from every zone, so a closed zone's outline can stay in the bounding rect until the next show().

For the test, I'll pull the shared morning history into a helper. Then I'll open North, replay to a time when area 3 is painted, close the zone, and check that the pixel under the old area no longer shows replay colours.